Every time a TConsulta runs, its SQL is prepared again on the server and then freed. When the same query runs many times with different parameters, this costs a server round trip and a parse on every run. A query should prepare its text once and reuse it across runs. It should prepare again only when its SQL text or its connection changes, or when the connection has been re-attached.

Right now RodaComando calls Anexo->prepare on each run and frees the statement at the end with comandoFb->free. On errors it drops the statement with Solta. Nothing survives between runs. I plan to keep the IStatement as a member of TConsulta, along with the connection it was prepared on. A handle is only valid for the attachment it came from, and a reconnect swaps in a new attachment behind the same TConexao pointer. Comparing the pointer alone is therefore not enough. I will add a generation counter to the connection's implementation, bump it in Conecta after attachDatabase, and store the value seen at prepare time.

Releasing needs care, so I will put it in one helper, LiberaComando. If the connection is still connected and the generation matches, it calls free on the server and falls back to release if free fails. Otherwise it only releases the client handle. The helper runs when DefineSQL receives different text, when DefineConexao receives a different connection, in the destructor, and on error paths, so a half-broken statement is never reused. Passing the same SQL again should keep the statement. Tests should cover several things. Repeated runs should reuse one prepared statement. Changing the SQL should force a fresh prepare. A reconnect should lead to a re-prepare and not a call on a stale handle. Destroying a query after its connection is closed should not crash.